The word-building games each carry their own copy of the same letter-by-letter logic: revealing the letters made so far, advancing to the next letter, playing the ding, uh-oh and tada sounds, and counting a missed word and showing it whole. Each game also loads those three common sounds itself. The worm game keeps its own letter counter and its own word-finished step for this. The copies can drift apart as the games change. The worm game should make and miss words through one shared behaviour, so that all the spelling games act alike and fixes land once.

In the worm game, `LoadEffects` reads xtada, xuhoh and xding next to its own eat and ouch sounds. `PresentWord` resets `nextLetter_` to 1. When the worm eats the awaited letter, `FieldKey` plays `sndEat_`, shows `MaskedWord(word, nextLetter_)` and advances. After the last letter it plays the tada to its end and calls a local zero-argument `WordDone`, which shows the whole word and then passes `penalties_` to the frame. A refusal plays the uh-oh, and the third one calls `run_.Miss()` and then the same local `WordDone`. A word longer than `kLongestFieldWord` is served, attempted, given three penalties and missed in the same way. The frame has now taken over this shared work. It loads the three common sounds in `OpenGame`, keeps `letterPosition_`, and has a virtual hook for showing the letters made so far.

So I remove the three common loads from `LoadEffects`. I replace `nextLetter_` with the frame's `letterPosition_`. The eat branch goes through the frame's letter-made step, with `sndEat_` as the sound instead of the ding. The hat and scram games check letters by the case-aware rule, but the worm does not check letters. It eats whatever lies under its head, and the field decides whether that is right. That is why the worm calls the lower step directly and not the entry judge. The third refusal and the over-long word both go through the frame's miss step. My `ShowMade` override shows `MaskedWord(run_.Word(), letters)`, and the flash button now uses it as well. The local `WordDone` goes away. The miss path shows the word through `ShowMade(WordLength())`, and a finished word has its last letter shown already. Both probably come out as the whole word, but I need to confirm `MaskedWord` masks nothing at the full length. Otherwise the old explicit `ShowWord(run_.Word())` would be needed again.

There is one small change in order. The letter is now shown before the eat sound starts, where before the sound came first. Since that sound does not wait, this should not matter. The long-word path still sets `penalties_` to 3 before the miss, so its score is the same. I also need to check that no worm header still declares `nextLetter_`, the three sound members, or the old `WordDone`. A leftover `WordDone()` declaration would hide the frame's overloads.

Tests should pin down the following. Each eaten letter reveals one more character and keeps the eat sound. The last letter plays the tada and ends the word with the penalties that were counted. The third refusal counts a miss and shows the word whole. An over-long word is missed with three penalties. A flash look restores the masked prefix. The common sounds still play even though the worm no longer loads them.